Session operations such as loading the config, generating combinations, rebuilding the registry, adding or deleting draws and applying parameters report whether they succeeded, but nothing makes a caller look at that report. Results get dropped without anyone noticing, so a failed operation can pass silently. The compiler should flag any call whose result is ignored without saying so, and deletion should report more than a bare yes or no. The tests that exercise which change each action announces must keep compiling cleanly and keep checking the same behaviour.

The fixture and the change-announcement tests call LoadConfig, GenerateCombs, InitRegistry, AddDraw and ApplyParams purely for their side effects, and never read what comes back. DeleteDraws is the exception: its result goes straight into ASSERT_TRUE as a plain boolean. All of this works only because the return values can be dropped freely. Once these operations are marked so that an unread result draws a warning, every one of those calls becomes a warning, and with warnings treated as errors the test file probably stops building.

Here the tests really do only care about the side effect, meaning the change announced through the subscription, so I write an explicit (void) cast at each call that deliberately ignores the result. That records the intent in the code without inventing checks that would test something else. I could assert on every result instead, but then EachActionAnnouncesItsChangeOnce would also test whether each operation succeeds, which it is not meant to do. Some of those calls might even legitimately fail on the demo data, for example AddDraw with a fresh NewDrawRecord, and that would hide what the test is actually about. DeleteDraws now hands back a richer result rather than a bare bool, so the assertion reads its value member. The assertion still guards the deletion, because the ArchiveEdited count after it only means something if the delete went through.

The rest of the test stays as it is: the six-case table, the Yes answer queued before deletion, and the expectation that applying params announces SettingsApplied and RegistryRebuilt once each. I have to catch every call site in this file that drops a result, including the InitRegistry call at the start of EverySubscriberAddsItsInformationRows. Other test files and production callers probably need the same treatment, and I still need to check them.